When the loader or the transfer component stops sending events, the loader commands (versions, time, firmware download) and the file transfer commands wait forever. The user gets no message and can only press Ctrl+C. This happens, for example, when an operation never actually starts. Silence from a component should instead end the command with a clear message that names the component and how long it waited, and the command should exit as failed. The limit must never cut off a slow but healthy transfer, such as a large firmware file at a low baud rate.

Today `waitForLoader` and the event loop in `runTransfer` both poll the component's event queue with `waitPop(kPollWait)`. When nothing arrives they simply `continue`. The only ways out are an event that ends the operation or a Ctrl+C that triggers `cancel()`. If a component accepts every call but never reports, for example because the operation never runs, the command hangs with no end. The cause is that an empty poll is never treated as evidence of anything.

A single fixed timeout would be the obvious fix, but it is wrong in both directions. It would be far too long for the loader, which reports as soon as an operation begins. It would be too short for a big file at a low rate, where one percentage step can span many 1024-byte blocks, and each block may be retried after answer time-outs. So I derive the limit from the protocol itself. The longest legitimate gap between events is every try, each try being the answer wait plus one block on the wire, times the blocks that fit between two percentages, plus a few blocks for the start and the batch header. The gantry side has its own firmware waits, retries and a lowest rate of 600 bps. The vesk side takes the answer timeout, retries and baud rate it is given. On top of that I add a fixed 10-second margin so timing jitter never trips the watch.

I keep this in a small `ReportWatch` class. It holds a limit for the first report and an optional limit for later ones. Every event calls `heard()` to restart the clock. When there is no later limit, the first event switches the watch off. This handles receiving a file, whose size is unknown before it arrives. In that case I bound only the wait for the first event, using a size of 0, and leave the rest unbounded rather than guess. For transmitting, the file size is known, so both limits come from it. For the loader, the first limit is 0 plus the margin. The later limit comes from the firmware size for a download and from 0 for versions and time. File sizes come from a helper that returns 0 when the size cannot be read, which still gives a finite bound.

When the watch runs out, I clear the progress line first so the message does not merge into it. I then print "<who> did not answer within N s", with the seconds rounded up, and return `kExitFailed`. The watch keeps running after a Ctrl+C. That seems right: if the component ignores the cancel as well, the command should still end.

Elsewhere, the firmware answer wait and retry count now live in the gantry status header. The existing `kFirmwareTimeouts` has to be built from those same constants, so that the silence bound and the real time-outs cannot drift apart. The gantry and vesk headers also gain `<chrono>` for the helpers.

The test should run a copy of the program whose component registry points at a loader that takes every call and never reports. It then runs `versions --port 3` and pins down both the exit status of 1 and the exact stderr text "The loader did not answer within 10 s". That text is exactly the zero first limit plus the margin, so it also fixes the margin and the rounding.